Several helpers live under the citizencard reader even though other readers, such as the driving-licence one and the card-report tool, depend on them too. The result-file line type also sits under cardread. Shared pieces should live in one common place that every reader can include without reaching into another reader's folder. This keeps dependencies honest and lets the tools share one result-line type.

This file builds report text and JSON from a CardReport. It includes card_paths.h from the citizencard folder and iterates fields typed as LabelledValue. CheckNumber walks those fields, matches on kind.checkedLabel and runs kind.checkNumber on the value. ReportAsText and ReportsAsJson both loop over the same fields. The helpers card_paths, reader_steps, card_image_preparation, card_image_cleaning, small_print_lines and char_classes are being moved into a shared readers folder. The result-file header moves there as well, and CardReport's fields become a vector of ResultLine. Once that happens, this file needs the new include path, and every place that names the element type needs to say ResultLine.

A compatibility alias for LabelledValue, or forwarding headers left behind in citizencard, would avoid touching so many files. But they would keep the misleading location alive, so I am updating the callers directly. Only the type name and include path change here. The label and value members are used exactly as before, so I expect the output to stay the same, provided ResultLine keeps u16string label and value members. I need to confirm that in the shared result_file header. The end-to-end tests now read result files through ReadResultFileAsUtf8. They should check that the labels still come out in the expected order, so the move is pinned as behaviour-neutral.